When the screensaver starts, the pointer is wherever the user left it, and the run's windows appear under it. At present, any movement the user makes while the run is loading is lost. The first reports are all treated as no movement until the cursor is centred, so a user who nudges the mouse during loading does not end the run with MouseExit on. The wanted behaviour is that the pointer's resting position counts as no movement. A real move away from it during loading should then end the run like any other move. Once the cursor is centred, movement should count from the centre as before.

Today the input state measures every pointer position as an offset from the window centre, and PointerMoved turns that offset straight into a delta. Before the loop centres the cursor, CentreRestingPointer overwrites the pending delta with PointerMoved(0, 0). This silences the first reports, which carry the resting position, often hundreds of pixels from the centre. It also throws away a real move made while loading, because no messages are taken then and such a move only arrives with the loop's first messages. The blanket zeroing is the cause. It cannot tell "the window appeared under the pointer" apart from "the user moved".

My plan is to keep a reference position inside SaverInput. PointerMoved will measure from that reference instead of from the centre. The reference starts as the rest position and becomes (0, 0) once the cursor is centred. The rest is read with GetCursorPos in RunSaver, after the mode switch and before any window exists, then converted to a client-centre offset in LoadRun. I could instead centre the cursor earlier, but the existing comment explains why that fails under Wine. If GetCursorPos fails, I fall back to taking the first reported position as the rest. That loses a loading-time move, but it is no worse than today. CentreRestingPointer then consumes the pending movement before re-centring, so the movement measured from the rest is counted rather than discarded. Reset re-centres the reference so that nothing leaks between runs.

The edge cases are as follows. The subtraction must not overflow for arbitrary int32_t offsets, so I take it in 64 bits before converting to float. The fallback flag has to clear once the first report sets the reference, or every later report would be zero. The existing cases in the exit-rules table must still pass with the centre as the default reference. The Win32 side needs a shared helper for the centre offset, and RecordRestingPointer must be declared in the platform header.

The test helper RunEnds will grow Rest, RestUnknown and Centred steps. The new table should pin down several behaviours. A report at the rest position, or a few pixels from it, does not end the run. A 100 px move from the rest ends it with MouseExit and does not end it without MouseExit. After centring, small offsets are measured from the centre again. With an unknown rest, the first report is ignored but a later, distant one counts. Extreme INT32_MIN and INT32_MAX offsets must yield a large move rather than a wrapped value.